Saving the hosts file is simply refused whenever the loaded text was cut short at a NUL. The document should instead be able to tell whether the user has edited the text since the last load, and whether an edit deliberately cleared the whole text. Save decisions can then follow what the user actually did.

Today the platform-neutral memo exposes only getting, comparing and setting the whole text. So the main form's save handler can only check whether the text is cut and refuse outright. The document logic is moving behind TEditorText, which gains virtual queries for whole-text removal and edit count, defaulting to false and 0. The main form's adapter forwards them to FMemo, so this shared TMemo header has to declare both queries, with matching doc comments, and include cstdint for the 64-bit count. Each platform's peer then supplies the real tracking: Scintilla notifications on Qt, and the edit control's one-level undo on Win32.

The semantics need to be exact. A whole-text set resets the removal state and is not counted as an edit. Undo and redo do count as edits. A whole-text removal that is later undone no longer reports as removed. Tests should pin these down: the count stays put across a set, a removal followed by undo clears the flag, and a redo sets it again.